When the session saves its history file, the code that combines the already-stored history with the entries not yet stored is written out by hand. It copies the list, builds the unstored part, and move-appends it. This should be a single reusable combining step, so that the save path reads clearly and the list it produces stays const.

Right now WriteAEX copies m_history into a mutable local. It computes the unstored entries through History::UnstoredEntries, passing m_lastStoredEntry, m_series.Items(), m_unstored, today's day number and the regional decimal separator. Then it appends them with move iterators. Everything after that only reads history: the empty-and-Missing check returns NotNeeded, and the later writing follows. So the mutable copy and the insert are bookkeeping that hides what the code means.

I plan to add a History::Joined helper that takes the stored list and the unstored list and returns them concatenated, with stored entries first. That lets history be const. The order must match today's insert at the end, and an empty unstored list must give back the stored list unchanged. Joined probably needs declaring next to UnstoredEntries, and other places that build the same combination should get a look. A test should pin down that order, the both-empty case that leads to NotNeeded when the file is Missing, and that the unstored entries are moved in, not copied.